When the view is moved after start-up, by changing a fractal's magnification or translation without calling initialize_display_mandie again, the vectorised frame and the plain one-cell-at-a-time frame should still agree cell for cell. Each path currently works out the plane point and the iteration for a cell on its own, so nothing guarantees that they sample the same points. Both paths should keep the start-up constants (half the magnification and the reciprocals of the resolutions) and take the current magnification and translation. The result should be the same at any frame size and on every instruction set.

In display_mandie_one_cell_at_a_time, the plain path builds each cell's x from i * recip_x_resolution * magnification, less half_magnification, plus translation.x. It builds y from a j_fraction, formed as 1.0 - j * recip_y_resolution and rounded to float, with the same magnification and offset terms. mandlebrot_value then runs the step inline, with its own mix of float and double casts. The vectorised path gets only the record and a column range in compute_mandie_columns_colors, so it must rebuild all of this itself. Its cached row terms sit behind a key of coefficients, magnification, translation_y, y_resolution and target. Nothing in that key records half_magnification or the reciprocals. So if the two paths derive the view differently once the magnification moves away from its start-up value, they drift apart. That is probably what happens.

The root cause is that the sampling formula and the iteration step each exist twice. I want one statement of each. A small geometry value is built once per frame from the record plus the start-up globals, holding magnification, half_magnification, both reciprocals and translation. Shared helpers turn a column or row index into a plane coordinate and take one zx or zy step. Both paths use the same geometry and the same helpers. The plain path calls them directly, and the vectorised path receives the geometry through its entry point.

I could instead widen the row key with the missing fields. That keeps a byte-by-byte comparison at every column, and the key breaks again whenever something else feeds the geometry. Working out the row terms once per frame is cheaper to reason about and costs almost nothing. So prepare_mandie_rows runs before the column loop in display_mandie, the key and its valid flag go away, and compute_mandie_columns_colors documents that it relies on the last preparation. The old key was compared byte for byte so that a coefficient that is not a number would not force a recomputation at every column. With no comparison at all, that concern disappears. The shade staircase table moves out to a shared place too, so both paths and the tests read one definition. Callers of the lookup functions that leave the vectorised header still need checking.

Edge cases I care about are a negative magnification, a tiny one, and sizes that leave a last column group narrower than MandieColumnsAtOnce or that have very few rows. The j_fraction's trip through double before float has to survive inside the shared helper exactly. Otherwise the plain path changes its own output.

The test should set up a record, move its magnification and translation without reinitialising, and render it with the scalar evaluation. It then renders the same moved view vectorised under every supported target and expects zero differing cells. This should run over several views, including negative and small magnifications, and several odd frame sizes.